Working out the main administrator's state for the sign-in and users pages takes two separate questions today: does the account exist, then does it have a password. That means two reads of the profile, which can disagree if the data changes between them, and two ways to fail. A single query should return the whole state from one read, with Missing, WithPassword and WithoutPassword as the possible answers.

AuthCubit::adminAccount currently asks the repository's adminAccountExists. If that succeeds with false, it returns Missing. Otherwise it calls isAdminPasswordSet separately. So the profile is read twice, and when the existence check fails, the code falls through to the password question anyway. I want the state decided where the profile is read. LocalAuthService will load adminProfile once and return Missing, WithPassword or WithoutPassword depending on hasPassword. The enum moves out of the cubit into the accounts domain so the service, data source and repository can all return it. The cubit keeps the same name through a using alias.

Every layer's signature changes from the bool-returning adminAccountExists to an adminAccount returning the enum. That covers the data source interface here, its implementation, the repository returning Result<AdminAccount>, and the service. The cubit then becomes value_or(WithoutPassword), which keeps the rule that a failed question reads as no password. Tests should check WithoutPassword before the first password is set, WithPassword after it, and WithoutPassword once the profiles table is dropped.